An MP3 without a VBR header whose last frame is cut short should be reported as truncated, with the expected and found sizes in bytes. This should hold even when an intact ID3v1 tag follows the cut. A complete CBR file, tagged or not, should still pass.

The declared-size check reads MPEG frame headers through ParseMp3Frame, FrameAt and CountMp3Frames. CountMp3Frames counts whole frames and steps over damage in the middle. As far as I can tell, a shortfall is only reported when a Xing-style header declares a frame count to compare against. So a plain CBR stream that loses its tail goes unnoticed. Yet its frames alone show the cut: the last header promises a length that runs past the data. I'm moving the frame parsing into a shared Mp3Frames header and carrying the VBR counts as two optionals, frames and bytes. That way a missing VBR header becomes a fallback case rather than the end of the check.

The tricky edge is the ID3v1 tag. It is 128 bytes starting with "TAG" at the very end. If a partial frame sits in front of it, the walk must treat the tag as the end of the audio rather than as damage to skip. Otherwise the cut is hidden, or the tag itself is read as the cut.

The tests should pin down three things. First, eight frames plus 99 bytes of a ninth report "bytes" with expected 9 × 417 and found 8 × 417 + 99. Second, the same cut before a tag reports the same numbers. Third, eight whole frames followed by a tag report nothing. The existing case with damage in the middle must still not count as truncation.